Auto-sizing the category lists' text columns after each document load starts from nothing every time. Every character, pair and text is measured again, even when the same lists and fonts were just fitted a moment ago. Loading several documents in one session therefore repeats the same measuring work. What has been measured should carry over to later fits for as long as the application runs, so a later fit only measures what is new. A list whose font changes must still be fitted correctly in the new font.

Today AutoSizeListColumns builds a CellMeasure on the stack. CellMeasure keeps a std::deque<TextWidths> member, fonts_, with one entry per font it meets. For looks up the entry whose Font() equals the requested font, or adds a new one. All of it is dropped when AutoSizeListColumns returns, so each document load measures from scratch, and the comment "the lists share one font" only covers sharing within one call. TextWidths already caches per font, so what is needed is to keep those caches beyond one fit.

I'll move the deque into a process-wide cache reached through a KnownFonts() accessor, and make For static so it uses that cache. A deque still fits because references to earlier entries stay valid as fonts are added. A plain static deque would be destroyed at program exit, after QApplication is gone. It holds QFonts and probably font-engine-backed metrics, and those must not outlive the application. So I'll allocate it lazily on the heap and free it with qAddPostRoutine, which runs when QCoreApplication is torn down. Resetting the pointer to null means a later application in the same process, such as in tests, starts with a fresh cache.

The edge case that matters is a font change. Entries are keyed by exact QFont equality, so a list whose font changed gets a new TextWidths, and stale widths are never reused. A test should fit a one-row list, double its font's point size, and fit again. The second fit must match the view's own width and be wider than before. It should cover both plain ASCII and non-Latin text such as "ω and ☺", since those may go through different measuring paths. The stale comment at the CellMeasure construction goes away.